The test for applying line spacing from another style only checks a handful of fields: the two spacing values, lists, head indent, tab stops and header level. Any other field of the list style that gets clobbered would slip through. The test should instead prove that nothing changes except the line spacing.

Right now the test copies the list style and applies the body style's line spacing. It then compares six fields one at a time: lineHeightMultiple against 1.2, paragraphSpacing against 4, textLists, headIndent and tabStops against the list style, and headerLevel against 2. That only covers the fields someone thought to name. If applyLineSpacingFromStyle overwrote alignment, firstLineHeadIndent or any field added later, the test would still pass. Adding more field checks would have the same gap and would go stale.

The stronger check is to build the expected style from the list style and set only lineHeightMultiple to 1.2 and paragraphSpacing to 4. Then I compare the whole ParagraphStyle with EXPECT_EQ. That relies on ParagraphStyle having a full equality operator that printing works with. Since the other tests already compare paragraph styles with EXPECT_EQ, this is probably fine, but I should confirm the operator covers every field. Otherwise the test stays blind to exactly the fields it is meant to guard.